Sign-in discovery of the dashboard's sign-in path ties up a thread. Each front-page probe can take up to the discovery timeout, so the sign-in task has to hand the whole call to a blocking helper, and a thread sits idle waiting on the network the whole time. Discovery should run as an awaitable task on the run-time, like the other requests, so that no thread waits for it. Its behaviour must stay the same: same probes, same redirect and size bounds, same default when nothing names the path. The tests should keep covering all of that.

Today the discovery function takes a string_view base URL and returns the sign-in path synchronously. Its header comment says that inside a task it has to go through runtime::blocking, and sign_in does exactly that. The work underneath is fetch, which fills an os::HttpRequest with the timeout, the body limit and ten redirects, then calls os::send_http and waits on it. The cause of the waiting is that synchronous send. Since os already offers async_send_http, the way forward is to make fetch a runtime::Task that co_awaits async_send_http with use_awaitable. The discovery loop then becomes a Task<std::string> that co_awaits each fetch and uses co_return where it used to return.

Wrapping the call in a blocking helper more neatly is not a fix, because a thread still sits on the network. The coroutine route removes that wait entirely. The base URL parameter has to become an owned std::string: a coroutine outlives the caller's frame, so a string_view could dangle. Likewise, fetch should take its address by value. The header then needs runtime/runtime.hpp for Task, and its comment should say that no thread waits for discovery. In sign_in, the runtime::blocking lambda goes away and the task is awaited directly.

The behaviour to preserve covers several edge cases. Text that is not an http(s) URL is skipped without any fetch. A non-2xx reply or a failed fetch moves on to the next probe. A redirect chain past ten gives up on that probe only. A page past MAX_DISCOVERY_PAGE_BYTES counts as a failure and must not be read to its end. Trailing slashes on the base are trimmed, and a base path is kept. None of this logic changes. It only moves inside the coroutine, so the existing tests remain the right specification.

The tests in this file call discovery as a plain function and compare the strings, so they need a synchronous bridge. I'll add a small helper, discover_now, that co_spawns the task onto runtime::executor() with asio::use_future and calls get() on the result. Those tests run on the test's own thread, not on the run-time, so blocking on the future there is fine. Every call site then swaps to the helper, and the assertions stay as they are.

What the tests should go on pinning down: the order and count of probes, which is twelve seen paths for the endless loop. Also that a page past the bound yields the fallback while streamed bytes stay under 64 MiB. Also that the base path is kept, and that a closed port and each of "", "not a url", "file:///etc" and "ftp://127.0.0.1/" give DEFAULT_SIGN_IN_PATH. The check that the service never sees authorisation stays as well. Other users of the synchronous send_http probably need a look, since the http tests now build their own blocking wrapper over async_send_http.